The archive tests unpack and build zip files through bare, unqualified calls to ExtractZipFiles and ZipFolder, which probably come from whatever helper or program code the includes bring in. That ties the tests to where these helpers live. The tests should get these zip helpers explicitly from the shared test-support code, with no change to what any test checks.

Several test files call ExtractZipFiles and ZipFolder without qualification. This file pulls in function.h and uses using namespace archivetest, so the names resolve to whatever those headers happen to declare. The parallel test calls the extractor "the toolkit's zip reader, as the program used before", so the unqualified call probably reaches a helper the application also uses. If the tests are to keep using that reader as a reference, their copy belongs in the test support code. That code already holds ReadBytes and WriteBytes in the testsupport namespace, so I plan to put both functions there in a header of their own.

In the test files I will include that header and write testsupport::ExtractZipFiles or testsupport::ZipFolder at each call. In the file that already lists using-declarations, I will add two more. I prefer full qualification to a using directive because with using namespace archivetest in effect, and function.h still included, a bare name could become ambiguous or quietly pick the wrong overload. One behaviour must carry over exactly. In the oversized-entry test, extraction returns false, yet a.txt, b.txt and noise.bin must all end up on disk in full. The moved helper has to keep that, and the existing tests should keep passing unchanged to pin it.